When compressing a site, the command works out the site folder on its own, separately from the folder the copy step actually read. If the two disagree, the original folder passed to the run and the paths in the report can stop lining up with the copy. There should be one agreed site path.

Compress builds the site path twice with fs::absolute(s.site, ec).lexically_normal(). It uses it once for settings.originalFolder and again for siteRoot, which the report code uses later. CopySite, meanwhile, normalises request.site through its own Normal helper and walks that folder. Its failures carry item paths under that folder. If Normal treats a path differently, for example a relative path, a trailing separator or a link, the rows can come out wrong. The ec error is also dropped, which would leave an empty path. I could call Normal from Compress too, but that copies the copy step's rules into another place where they can drift apart.

I would rather have CopySite report the folder it read. It sets a new site field on SiteCopyResult as soon as the path is normalised, before it opens anything. Compress then reads copied.site in both places, and siteRoot becomes a reference to it. Whether ec is still needed elsewhere in Compress needs a look. A test should give a relative or unnormalised site path and check that the report paths and originalFolder match the copy's view.